The checks for what the command line accepts as a picture size and as a time (--size, --start, --duration, --at) live as private helpers inside the command-line entry file, with the 1 to 32767 size bound written there as bare numbers. Nothing else in the program can apply the same rule, so the commands and the command line can drift apart on what they accept and on how they word a refusal. The wanted outcome is one shared rule for sizes and times, used by both the render path and the live play/capture path, with the same messages and exit status 2.

Today main.cpp carries two local helpers. sizeInto parses --size with parseSize, rejects anything that is not WIDTHxHEIGHT, rejects sides below 1 or above 32767, and writes into a VideoFormat. timeInto parses with parseTime and writes into an optional<double>, naming the flag in its message. The render path calls them straight into job.video, job.duration and job.at. The live path has no VideoFormat of its own, so it builds a throwaway one and copies width and height into live.options afterwards.

The rule belongs next to parseTime and parseSize, not in the file that only wires up CLI11. I am gathering the commands under one header, commands.h, with an options layer for times, sizes and frame rates. It declares sizeProblem, timeProblem and fpsProblem, and the bound becomes kMaxSide from core.h instead of a literal. sizeProblem takes the text plus two int references rather than a VideoFormat. That lets the live path write straight into live.options.width and height and drop the temporary, and lets render write into job.video.width and height. There is also an overload taking two longs, so a size that does not come from text can be checked by the same rule. timeProblem keeps timeInto's shape, so those calls only change name.

With the helpers gone, main.cpp includes commands.h in place of host.h. It probably needs sound/sound.h directly for something host.h used to bring in, so I will check that it builds without other includes. The section comment naming live.cpp and player.cpp becomes play.cpp, matching the header's description of the live layer. The error handling in main stays as it is: problems print "lumetra: ..." and return 2.

On edge cases, the header promises that width and height are set when the answer is empty. So a failed --size on the live path must not leave live.options half-written. The old code kept this by copying only on success, and I need the new function to keep it too. The --start case assigns t.value_or(0) to job.start even after a failure. That is harmless, because a non-empty problem returns 2 before the job runs. The range check has to happen on the long values before they are narrowed to int, or very large sides would wrap.

A test should cover sizeProblem on "1280x720" (accepted, both ints set) and on "0x720" and a side one past kMaxSide (both refused). It should also cover text like "1280" or "axb" (refused), and check that width and height stay unchanged on refusal. For timeProblem it should cover "90", "1:30" and "1:02:03.5" (accepted), and garbage refused with the flag's name in the message. It should also check that play and render both reject the same bad --size with exit status 2.